Some file-local names in the Conta de Caixa form are generic enough that they probably clash with same-named, differently worded constants in other forms when several source files are compiled together. Each such name should be unique, so the build works without changing any message users see.

Today the form keeps its error text in an anonymous-namespace constant named SemDescricao, "Não é possível cadastrar uma Conta de Caixa sem a DESCRIÇÃO". The only use is in btnConfirmarClick, which passes it to exigirDescricao. The name is generic, and other cadastro forms probably declare the same name with their own wording. An anonymous namespace only protects a name within one translation unit. If sources are merged into one unit, those definitions collide, or the wrong text could be picked up. Related files are being cleaned up the same way. Shared helpers move to Atalhos and CamposRemessa, and names that differ per file get specific ones, such as proximaSequencia and QuantidadeTitulos.

I don't move this text into a shared header. Its wording is specific to Conta de Caixa, so sharing gains nothing. Instead I give it a name tied to this form and update the one call site. The message text itself stays identical. Other forms that still define a bare SemDescricao probably need the same treatment, and I should check them. A test should confirm that confirming a Conta de Caixa with an empty description still shows exactly this message on TabSheet1 with focus on edtDescricao. It should also confirm that the combined build compiles.